Two of the conversion tests say more than they mean. The bad-download test carries a per-row "logged" count that is zero in every row, so it reads as if some bad download might log something. The close-during-download test pins the whole wait message, byte total included. The tests should state plainly that a bad download logs nothing and should check only the part of the wait message that matters.

downloadThatIsNoCodeTable_data feeds three rows (an HTML error page, an empty download, a lone caption line), each with an int column "logged" set to 0. The test fetches it and compares it with r.tp.logMessages().size(). Since every row expects zero, the column is not really test data. It implies a row could someday expect a different count, which hides the rule: when the server sends something that is no code table, nothing is kept, a dialog explains it, and the log stays empty. I drop the column and its QFETCH, and assert QVERIFY(r.tp.logMessages().isEmpty()). That states the rule once, though a failure shows less than a size mismatch did. Any new row then gets the same rule without having to pass a zero. The other checks stay as they are: the dialog details, the empty folder, and the catalogue snapshot against kProductsBefore.

The same idea applies to chiudiDuringDownloadEndsTheProgram. It compares f.view.waits with a full list: the complete Italian wait text, with standardTable().size() filled in, followed by an empty string. I only need two things from it. The first wait starts with the "0 byte ricevuti di" prefix, and the last wait is cleared. So I check the prefix with startsWith on waits.value(0), so an empty list fails the check rather than crashing, and compare waits.last() with an empty QString. After that change, rewording the rest of the message or changing how the byte total is written no longer breaks the test. Closing still has to end the program cleanly.